The list box source and several neighbouring control files do not match the project's formatting rules. Trivial accessors (one-line getters and setters such as ListCount, HasHeading, ScrollPosition, SelCount) are spread over three lines. Some long parameter lists run past the column limit. Because of this, any run of the formatter rewrites unrelated lines, and real changes get buried in layout noise during review. Bring these files in line with the formatter's output so that later edits show only their real content. Nothing should behave differently.

Today the ListBox implementation has many accessors that do one thing: return a member of `state_`, such as `hasHeading`, `scrollPosition` or `selCount`, or forward one call such as `state_->Count()`, `state_->VisibleRows()` or `state_->RowHeight()`. Each one takes the usual three-line form with the brace on the signature line, the statement alone on the next line, and a closing brace after that. `ListRow::Text` and `SetRequiresSelection` have the same shape. None of this is wrong, but it is not what the formatter produces. The formatter probably allows short functions on a single line as long as they fit the column limit, so every formatting pass would rewrite these bodies.

The fix is to let the formatter's rule decide. Every function whose signature and single statement fit within the column limit goes on one line. Everything else keeps its block form. In this file that gives one-line forms for the getters like `ListCount`, `ColumnWidths`, `HeadingIndex`, `ListIndex`, `Selection`, `DefaultRowHeight`, `ScrollPositionX`, `VisibleRowCount` and `SortedColumn`, and for the setter `SetRequiresSelection`. I won't decide case by case by hand. Doing so would bring back the same drift the next time someone runs the tool. The output has to be exactly what the tool emits, so that formatting the file again is a no-op.

The edge cases are functions that are short but not short enough, or not single-statement. `SetSortedColumn` has a single statement, but the statement is long with its conditional expression. Joined to the signature it would probably exceed the limit, so it stays as a block. Setters that push state afterwards, such as `SetScrollPosition` calling `PushScroll`, have more than one statement and are untouched. I also need to check that none of the collapsed forms ends up over the limit. The longest ones, like the `DroppableList::BottomAllowance` accessor in a sibling file, sit close to it, and the formatter's own line breaking is the authority there. Comments and section banners such as "--- Selection ---" must not move.

The same drift exists outside this file, so the reformat should cover the related sources in one go rather than leave half the project inconsistent. In the popup menu (`Box`, `AddRow`, `ListCount`, `ListIndex`, `Text`), the list state and view helpers (`RowsTop`, `VisibleRows`, `MaxScrollPosition`, `MaxScrollPositionX`, `ViewportOrigin`), the droppable list, and the metal menu, short bodies collapse in the same way. In the edit field access code, the long parameter lists of `Replace` and `UserInsert` exceed the limit. There the fix goes the other way: the parameters re-wrap onto continuation lines aligned with the first parameter after the opening parenthesis. That confirms I am applying one configuration everywhere and not a one-off preference for compactness.

I considered skipping the one-line style and changing the formatter configuration to keep the three-line form instead. That would leave these files alone but touch many others that may already be collapsed. It would also go against what the project settled on. Matching the existing configuration is the smaller and less contentious move.

Since this is layout only, the test is that nothing changes in meaning. The project should build cleanly with the same warnings, and the existing list box, popup menu and edit field tests should still pass. The check worth pinning down is that running the formatter in check mode over these files reports no differences. That is what keeps them from drifting again. A reviewer can confirm with a whitespace-insensitive comparison that no token changed.